Reading the receipt counter at start-up does not give back the number stored in the file: it returns that number plus one. Past the maximum the result is 2, not 1. Whoever reads the counter should get exactly what the file says, or 1 when there is no file. The failure-loop test should then expect either the old or the new stored value after an interrupted write.

Today `LireNumTicket` hands back a derived value rather than the stored one. The failure-loop table in `TheReceiptNumberWrittenInPlaceIsTheOldOrTheNew` records this. A file holding "41" starts at 42, "9" at 10, "7" at 8, and "2147483647" at 2, where 1 would be expected if the count simply wrapped. When a write is cut short, the test accepts the old start or `row.next + 1`. That mixes two meanings: the number on disk and the number the reader invents from it. The wrap row shows how easily the invented number goes wrong. I want the read to report the file's content as is, so the value on disk and the value read are the same thing, and any "next" arithmetic lives in one place on the caller's side.

So `oldStart` becomes the stored number in every row: 41, 9, 7, 2147483647, and 41 for the edited file with a note under the first line. The "not there" row still reads 1. The interrupted-write check becomes old or `row.next`. The test should pin down that trailing text after the first line is ignored and that the largest value comes back unchanged. Every caller of `LireNumTicket` that relied on the built-in increment probably needs a look, so receipts are not numbered one too low and the wrap to 1 happens exactly once.